Every command that takes a plot number (plant, dig, hive, fert, soil, and the commands that target one plot or all of them) repeats the same steps: it parses the slot through a router method, checks for an error, logs the error and returns. This copy appears in several places across the command files. It also ties slot parsing to the router object, so tests have to go through the router to check how slot numbers are read. The goal is one shared way to read a slot argument that reports its own error. Commands must behave and phrase errors exactly as they do now.

Today each slot-taking command calls CommandRouter::_parseSlot on its argument. That method just forwards to parseSlotArg with ctx.state.slots.size() and returns a SlotArg. The caller then checks slot.error, logs it with LogStyle::error and bails out, or reads slot.index. The same five or six lines sit in targetPlots, _cmdPlant, _cmdDig, _cmdHive and _cmdFert, and again in _cmdSoil in another file. The only thing _parseSlot gives a caller is access to the field size. Each caller still handles failure the same way every time.

I want a free helper, readSlot(ctx, text), declared in commands/args.h. It parses against ctx.state.slots.size(), writes the error to ctx.log itself in the error style, and returns std::optional<int>. Callers then shrink to "if (!slot) return;" or fold the check into a condition. For hive and fert, "slot && logResult(...)" keeps the short-circuit, so placeHive or fertilizeSlot never runs on a bad slot. In targetPlots the nullopt passes straight through, as it does now. I could keep _parseSlot and only add a logging wrapper on the router, but then slot parsing stays a router member for no reason. Taking the context instead lets any code that has a CommandContext use the helper, and tests can call parseSlotArg directly with an explicit size.

The error must still go to the log in LogStyle::error with the same message text. Going through ctx.log instead of _log should be the same, since _log just forwards to ctx.log.log. The valid-index path must also keep the zero-based index, because _cmdSoil shows *slot + 1 and _cmdDig indexes ctx.state.slots[i] right away. readSlot must return nullopt for every case where SlotArg carried an error. Otherwise dig would index out of range. I need to check that parseSlotArg sets error for out-of-range numbers and not only returns -1. The existing test shows "33" on a 32-slot field gives index -1, and I should confirm an error comes with it.

Beyond this file, I remove _parseSlot from the class declaration and its definition in the router source. I add the args.h include wherever readSlot is now used, here and in the file with _cmdSoil. The router test ParseSlotUsesTheFieldSize uses _parseSlot, so it moves to parseSlotArg with h.ctx.state.slots.size(), including the resize to 32. While I'm here I'll rewrap a long comment line to fit the line width.

For tests, the field-size checks stay: "24" maps to 23, and after resizing, "32" maps to 31 while "33" fails. Beyond those, I'd like a router-level check that a bad slot to plant, dig, hive or fert logs one error line and leaves the state unchanged. A valid slot should still reach the action and refresh.